A few declarations have drifted from the project's formatting rules. The trailing comments on the verdict structs are out of alignment, and the AllowVerdict alias runs past the column limit. Related code in the wrapper has the same problem. The formatter check should pass again, and the next real change should produce a clean diff. Behaviour must stay exactly as it is.

Right now the trailing comments on NotListed, OtherArguments and NotPermitted sit one column further right than the formatter would put them. NotSealed's comment is pushed out to match that group even though a blank line doesn't separate it. The AllowVerdict variant sits on one long continuation line, and there are similar overlong spots elsewhere. One is the from_vault expression in run_variables. Another, though not overlong, is the std::visit in allowlist_refusal, where the formatter wants the Overloaded lambdas aligned under the opening parenthesis instead of hanging indented.

I will let the formatter's own output decide the layout rather than hand-tune it. If I hand-tune, the next run just rewrites it. So NotSealed gets its comment two spaces after the brace, and the variant breaks after NotPermitted with the last alternative aligned under the template's opening bracket. Nothing semantic changes. The variant's alternative order, the mapping to result strings, and the WrapperError kinds all stay the same. The test to pin down is the formatting check itself. The existing allowlist tests should pass unchanged.